The machine page can probe Z against a touch plate and set that zero, but nothing more. I want three things. First, a corner probe: with the tool above the plate's middle, touch Z, X and Y and set the zero at the work's corner, and set nothing unless every touch succeeded. Second, measuring tool length on a fixed setter at a tool-change hold, so that the Z zero shifts by the length difference and "Resume" first returns the tool to where it stood. The plate and setter entries should be remembered. Third, long texts in the state label are cut off or run under the view buttons, and that should stop.

Today `ProbeAndZero` builds a `TProbeSequence` from `ProbeZSteps` and the typed plate thickness. `AdvanceProbe` then sends each step only after the one before it has succeeded, because a zero set without a touch would be a wrong zero. `RememberPlateThickness` writes `Probe/PlateThickness` only when the value has changed. At a tool-change hold, `ResumeJob` simply calls `ContinueAfterToolChange`. None of this covers a corner or a tool length, and the page has no entries for them.

The corner probe should reuse the same step-by-step sequence and not be a macro sent in one go. Only that keeps "nothing set unless every step touched" true. The geometry comes from the typed plate width and depth, the tool diameter and a clearance, measured from the start point above the plate's middle. In the simulator case the tool is at X25 Y35, the plate is 30 by 30 and the tool is 6 mm. The X move goes to X2, and the X touch lands at 7, so the edge is at 10. The Z touch is at -30 and the plate is 5 thick, so the work surface is at -35. The sideways probes run 2.5 mm below the touch, half the plate thickness. The final G10 L20 is written relative to the retracted position, which gives X15 Y-8 Z10. The edge case I want pinned down is a depth typed far too small. With depth 4, the Y approach is at Y25, on the plate itself, so the probe starts triggered and gets ALARM:4. The sequence must stop there and leave G54 untouched, even though Z and X touched. The console names the alarm and the failing line.

The tool length works against a fixed setter typed as machine "X Y Z". The first measurement only records a reference touch. During a hold, a second measurement compares the new touch with that reference. Here the touch is at -32.5 against -40, so the tool is 7.5 mm longer, and the G54 Z offset moves by exactly that amount. I have to remember where the machine stood when the hold began. Resume then goes back above that spot in machine coordinates, with the tip at the same work height. In the test that is machine Z -12.5 for work Z -20. Only then do the M6 line and the rest of the job follow. The remembered place belongs to one hold. `PrepareJob` and `EmergencyStop` must clear it, so that a new job or a STOP never returns to a stale point.

Other places need changes too. The page gets width, depth, diameter, a corner combo, a setter edit and two buttons, and `send` moves the connect checkbox down to row 6. New signals are bound in `ConnectProgramControls`. A `RememberTouchPlate` slot writes the entries that changed under `[Probe]`. The corner is written only when it differs from its default. The setter is probably read from `[ToolSetter]/Position` at start-up.

For the state label, the long texts include the tool-change prompt and the "error:20 in Zeile…" message. They must either fit on one line or wrap with every line fully visible. The label must also never overlap the top, zoom, isometric or front view buttons. The layout of the top row probably needs word wrap and a sensible stretch. The test checks this at the default window size and at 1280 wide, and asserts that the width really took effect.

The tests should pin the exact bytes sent for each case, the console sentences, the `$#` G54 line, the ini block for the entries, that no Corner key is written, and the final MPos after resume.